Adding a phrase that contains a character the code page cannot store quietly drops that character and saves the rest. Pasted line breaks are also deleted, so words run together. The user should instead be told which character cannot be registered, and nothing should be saved. Line breaks should become spaces, matching what the one-line field shows.

Right now PhraseList::Append strips CR and LF and removes NULs. It then keeps calling Cp932::encode and cuts out the character at failedAt, removing two code units when that character is a high surrogate, until the encode succeeds. The user's text is therefore changed without any notice. I will split the normalisation into a static singleLine helper, which turns CR and LF into spaces and still removes NUL. Append will then encode once. If that fails, it returns failedAt and appends nothing; on success it returns -1. The index points into singleLine(text), not the raw text, so whoever reports the error has to use that same string.

Keeping Append free of UI lets other callers stay quiet. The dialog wiring goes in a free registerPhrase function. It shows prompts().error with unregistrableCharacterMessage, which probably needs adding, and returns false. Both AddItemClick and Edit1Enter in the window must clear the field only on success, so the user can fix the text. Tests should check that a refused character leaves the list unchanged and gives the correct index, that a surrogate pair is located correctly, and that a pasted CR LF becomes two spaces.